A caller sometimes lays a report out inside the transaction of the data it shows, and then opens the preview. The preview should show exactly those pages, as they were when laid out, even if the data has changed since. Re-running at that point could show totals the transaction never saw. Printing from that preview, though, should still run the report again against the current data, as printing from any preview does.

The preview should be able to take a page store that was already filled by running the report, and show it unchanged. Today I expect it always lays the report out itself when it opens, which reads whatever the dataset holds at that moment. That is the wrong figure when the caller ran the report inside a transaction and the rows changed afterwards. I'd rather hand the finished pages to the preview than have callers reopen their transaction around it. Printing is different: it goes through a QPrinter with its own page and resolution, so it probably needs a fresh run. After printTo, the preview's document should be that new run.

The test in the export tests pins both halves down. It runs the three-sale listing into a ReportPageStore and checks that the lines contain "Total\t1244,75". It then inserts and posts a row with VALOR 5.25. A ReportPreview built over the moved-in store must report lines equal to the first run, not a rerun. Next it prints to a HighResolution PDF printer in the test directory, asserts that printTo succeeds, and asserts that the document lines now contain "Total\t1250,00". Passing ownership with std::move keeps the store alive as long as the preview and avoids copying pages. The report itself is still needed by the preview so it can print.